The twips-to-pixels factor of 15 is hard-coded as a bare literal in several GUI places, such as the splash window's vertical offset, the print page painter's pen widths and the chart's screen scale. Each copy can drift from the others. Every place that converts twips to pixels should take the factor from one shared definition.

In SplashWindow::Load the window is centred on the primary screen's available area and then nudged down by QPoint(0, 200 / 15). That 15 is the twips-per-pixel factor written out by hand. The same number also appears in the page painter, in at(line->width * 15) and at(15), and as the value of kScreenTwipsPerPixel. I want a single kTwipsPerPixel in widgets/controls.hpp, and each of these sites should include that header and use it. kScreenTwipsPerPixel stays as an alias, so its existing callers need no change.

I have to watch the types. The splash offset is currently integer division, giving 13. If kTwipsPerPixel is a double, 200 / kTwipsPerPixel becomes 13.33…, and the QPoint constructor then takes that double-valued expression for its int y argument, which probably means a narrowing or rounding question rather than a plain 13. I need to check the constant's type and how QPoint takes it before I settle on this. A test should probably pin the splash position and the pen widths the painter produces, so that this refactor does not move pixels.